A time entry's seconds are loaded from the database as a 32-bit value. Anything at or beyond 2^31 seconds, or below -2^31, is cut down to its low 32 bits. A stored 4294967297 comes back as 1, and the largest 64-bit value comes back as -1. Long-running totals and imported data can legitimately hold such numbers, so the loaded entry silently disagrees with what is in the file. Entry times should keep all 64 bits on load, whether the cell holds an integer or text. The billed flag should still keep only its low 8 bits.

Today the typed-load tests expect an entry's Time to match what to_int32 gives for the cell's text. That is the behaviour the current data table pins down. A stored 4294967297 loads as 1, -4294967297 loads as -1, and the 64-bit extremes load as -1 and 0. The billed column goes through the same 32-bit conversion and is then narrowed to a uint8, so its expectations come from the low byte.

The cause is that seconds are treated like any other small number column. Seconds can run past 2^31 once totals span years, and the figures code already sums past 2^31. So an entry that is read back must not lose its high bits. If it does, a later flush writes the truncated value back, and the damage becomes permanent. The fix is to load Time with the same 64-bit reading that text-to-integer conversion gives, to_int64, rather than to_int32. The billed flag keeps its 32-bit path and the 8-bit narrowing.

I could widen every number cell to 64 bits in one go. But the flag really is a byte, and its expectations in this table do not change: 4294967297 still gives 1, and the largest 64-bit value still gives 255. I'll change only what Time needs and leave the flag's conversion as it is. Comparing Time against to_int64 of the cell text keeps the existing principle in place: a loaded number is exactly what SQLite's text of the cell would give.

The edge cases to pin down start with 2^31 itself, 2147483648. It is the first value that a 32-bit int would turn negative, and its low byte is 0. After that come values just past 32 bits in both directions, the full qint64 min and max, and a text cell holding 8589934592, so the text path is also exercised beyond 32 bits. Reals still truncate toward zero, so "12.9" gives 12 and "-0.5" gives 0. The "1e20" row stays at 1, because the cell's text conversion reads only the leading digits. Blobs, NULL and non-numeric text stay as they were.

In the test, the number column becomes qint64 and every row's literal is wrapped as qint64. Without that, QFETCH's type check would reject plain ints. The extremes can use std::numeric_limits, which means including limits. The Time comparison casts to qint64 so that it matches whatever wide type the entry field ends up with. Outside this file, the entry's Time field itself has to become 64-bit. Writing back needs to store the full value, which another test covers by loading a large time, changing it, flushing, reopening and checking. Display and figures code that took int seconds probably needs a look too.

The test should establish three things. Loaded seconds equal the stored 64-bit value exactly for integer and text cells. They also equal to_int64 of the cell's text. The billed flag remains the low 8 bits of the 32-bit reading. Together these catch any silent narrowing that may come back into the load path for Time.